When this connection runs its own transaction and reads one user attribute by name, the database still queries the user_attributes row every time, even though it already keeps every attribute in memory and can tell from the data version stamps whether that copy is current. Inside a transaction, a read by name should be answered from the kept attributes. The answers must not change: no attribute for an absent name, and a failure for a row whose value does not convert, exactly as the query gives. This cuts repeated row reads in transaction-heavy code.

Today userAttributeWithName always builds a row-to-attribute conversion and runs a query on user_attributes filtered by name. It does this even inside the connection's own transaction, where readUserAttributesIfChanged has already filled userAttributeRows_ and the data version cannot move under us. So each lookup during a transaction repeats a query whose answer we already hold.

The plan is to check first, only when inOwnTransaction() is true and the name is not empty. I call readUserAttributesIfChanged(error) and return std::nullopt if it fails. Then, if wholeUserAttributesKept() holds, I search userAttributeRows_ for the name. If there is no match, the answer is an empty shared_ptr, the same "present but none" the query gives. A kept row that has an attribute returns it. A kept row with no attribute means the value did not convert. For that case I fall through to the real query, so the failure and error text stay exactly as the query reports them; I do not build a second copy of that path. I am not doing this outside transactions, because there the stamp would have to be reread for each call, and that costs about what the query costs. Empty names also go to the query, which keeps whatever behaviour it has for them.

Edge cases are a name missing from the cache, a row that does not convert, and a cache that is only partly kept. The last one has to fall back to the query, which is why wholeUserAttributesKept() is checked.

For tests, I extend the repeated-reads test: inside a transaction, read each name on its own and compare the result to the shell's row for that name. A new test inserts a raw row 'unreadable' with value X'00', hooks sqlite3_trace_v2 to count statements that contain "FROM user_attributes WHERE name", and checks three names: "a", "absent" and "unreadable". For each one, the answer inside the transaction must match the answer outside it in both presence and value. The row-read count must be 0 for "a" and "absent" and exactly 1 for "unreadable". Afterwards, "a" still reads "one" and "unreadable" still fails. The test removes the trace hook at the end.